Modes 30, 35 and 38 do not count as built yet: picking them shows only the star flight. The comments in the other files name them Fluid, Kymatik and Tintentropfen. They should draw their own simulated picture. The registry test should then treat them as built, like the other finished modes.

Right now `isModeBuilt` is false for 30, 35 and 38. The test BuiltModesAreTheExplicitListAndThumbnailNames checks every id below `kModeCount` against a fixed set. Today that set leaves out 11, 30, 31, 33, 35 and 38. I am giving these three modes a shared simulation object, `FluidSim`. The renderer owns it, calls `init(computeAvailable)` on it, marks a restart on a mode change, and sends cases 30, 35 and 38 in `drawMode` to `fluid_.frame`. The cymatics sparks need a particle system with its own capacity and program, so ParticleSystem gets an own-system path with a separate invocation count.

The registry entries for those ids have to flip to built, and the test set has to add 30, 35 and 38 in order. The set's line wrapping shifts as a result. `isModeBuilt` should still be false for 11, 31 and 33, so they stay out of the set. The thumbnail-name checks for 7 and 51 stay as they are. I still need to check whether any other test or table lists the built modes.